The tests that feed EGAIS documents into the jobs each build their own XML by hand: tickets, ReplyClient_v2, ReplyBarcode, partner replies and product replies. The copies drift. The reference-data injection test writes tickets without Identity, DocId or TransportId, and operation results without a comment or date, so its inputs do not look like what the UTM actually delivers. I want every test to build its documents from one shared, schema-faithful set of builders. Where a test deliberately feeds a document the schemas would refuse, the test should say so.

In this injection test file, three helpers are defined in the anonymous namespace: Ticket, ReplyClientV2 and ReplyBarcode. Each one glues strings onto refdatatest::kEnvelope. Ticket takes only the text that follows tc:DocType, and it hard-codes QueryClients_v2 with no Identity, DocId, TransportId or RegID. The callers pass a bare OperationResult with no OperationComment or OperationDate, and a Result with no ConclusionDate. ReplyClientV2 wraps a single record with a fixed Active state and WayBill_v3. ReplyBarcode fixes the mark's type 102, rank 200 and number 000000002. The partner job tests and the incoming ticket tests carry their own near-identical builders, and those differ in detail. The ticket job's Ticket does fill in TransportId and the other header fields, and its Receipt includes ConclusionDate. So the same document kind is shaped three ways, and the thinnest shapes are here.

The cause is plain duplication. Nothing ties these strings to the EGAIS schemas, so each file trims what it doesn't care about. A job that starts to rely on a field, such as TransportId for matching a ticket to its query, would pass or fail depending on which file's builder happened to include it. I am moving all of this into one shared set of builders, incomingdocs, and have every file import from there. I am not tidying each copy in place, because only a single definition can be checked once against the schemas and then trusted everywhere. That check presumably lives in a test like BuiltDocuments.

In this file, the existing calls map onto the shared pieces. Ticket becomes Ticket(docType, inner, transportId). I pass "QueryClients_v2" explicitly, plus the same uid the document is placed under ("uid-9" and refused), so the TransportId inside the ticket agrees with the id given to PlaceIncoming instead of being absent. The operation becomes Operation("Confirm", "Accepted", "ok"), which now carries a comment. The refusal becomes Receipt("Rejected", "Неверный ИНН"). ReplyClientV2 now takes clients, so the record is wrapped in ClientV2(Ul(...)). Ul moves from refdatatest to incomingdocs. ReplyBarcode takes a Mark(value, "102", "200", "000000002", code), which spells out the values the old helper hid. The kEnvelope and refdatatest::Ul usings go away, and RefDataEnv and Exec stay.

One edge case needs words rather than code. MarkIdentity deliberately puts a non-numeric Identity into the barcode reply, which the schemas would reject. The job is expected to read it anyway and land the stamp on the newest line. I am extending the comment to say that this reply is schema-invalid on purpose and to point at BuiltDocuments, so nobody "fixes" the input or drops that case from the schema check. The ticket tests have a similar case, an envelope without a document type. That one should probably come from a builder whose name marks it as broken.

Other files change alongside. The partner tests take ClientV1, ClientV1At, FullAddress, ReplyPartner and a PartnerRefusal(uid) in place of their local Refusal. The ticket job tests take kReplyId from the shared transport id constant. The product tests take ReplyApV1/V2, ProductV1/V2 and Mark. I still need to check that the shared builders' defaults, such as state, version, capacity and dates, match what each test's expected rows assume.

The expectations in this file should not move. The injection payloads are still recorded literally in RecordedLinks and the database. The mark test should still store "703|" plus the 150-character code. The shared documents should validate against the schemas, except the ones explicitly marked as broken.